The upload journal has to record two more things per attempt: the last stage the attempt completed and the attempt's own copy of its backup, which no later upload replaces. Only with these can an upload that did not finish be found later and offered for finishing. Journals written by earlier versions have the shorter header and must keep working. They must not be rejected as someone else's file. New lines appended to them must read as whole lines, and their old lines must still read correctly, with the missing columns left empty.

Today the journal's identity and its line shape both rest on exact equality with the current header. JournalUsable, AppendToJournal and JournalTable each reject a file whose first record is not exactly JournalHeader(). ReadJournal keeps a line only when its field count equals the header's. LastLineWhole compares the last line's width with JournalHeader().size(). FreshLineStart decides whether a cut line needs a trailing comma by testing the same equality.

Adding "Last stage completed" and "Own backup" to the header and to JournalFields breaks all of this. A journal started by an earlier version has a 19-column header. The new version would call it not ours and refuse to append. If it appended anyway, its 21-field lines would be dropped in reading, because they are wider than the header.

Rewriting the header of an existing journal is not an option. Appending never rewrites what is already there, and the journal is a record that should not be edited in place. So the journal has to accept history. Columns are only ever added at the end, so a header of ours is the first N titles of the current one, where N is a width the header has actually had. I keep a table of those widths, oldest first: 19, then 21. A header passes if its size is one of them and it equals that prefix of the current header. Checking against the list rather than any prefix means a truncated or hand-edited header of, say, 20 columns still reads as not ours.

For lines, a line is whole when it has as many fields as its header. It is also whole when it has as many as a later version writes, meaning any listed width larger than the header's. This holds only for a journal of ours. Any other CSV file keeps the strict rule, so the helper that ReadJournal and FreshLineStart use checks the header before accepting a wider line. LastLineWhole sees only the tail of the file and not its header. There I pass the oldest width as the header width, so a last line of any known width counts as whole. A 20-field line still does not count. The cut-line repair in FreshLineStart needs the same rule. If a line that is wide enough for a later version is cut in its last field, it would otherwise be closed as a whole line, so it too needs the extra comma.

Reading the entries back is also needed, probably by the code that looks for an unfinished attempt. Reading by position would be wrong across widths, so JournalEntryOf looks each field up by its title in the header. A line wider than its header was written by a later version, so its titles come from the current header instead. A column the header lacks reads as an empty string. That gives an empty LastStage and OwnBackup for old lines, and the header comment promises exactly that. Check Errors reads true unless it is "off", and the numeric fields parse with toInt.

Tests should cover these cases:
- A 19-column journal is accepted, gets a 21-field line appended, and reads back with both lines.
- A 20-column header, or one with a wrong title, is still rejected as not ours.
- A non-journal file still requires an exact width.
- JournalEntryOf returns empty new fields for an old line and the right values for a new line under an old header.
- A cut 21-field line under a 19-column header gets the comma before the line break.